The OpenSSL cross-check tests build their DER input by echoing a hex string through `xxd -r -p`. On machines without `xxd` these tests break, even though OpenSSL itself is present. They should need only OpenSSL, so they run wherever the peer tools exist.

Right now UserNamesWithSpecialsStayOneValue turns the DER name into hex with `pkitest::toHex`. It then runs `echo <hex> | xxd -r -p | openssl asn1parse` twice, once to count SET lines and once to pull out the values. The `havePeers` guard only covers OpenSSL, so a missing `xxd` makes the pipeline quietly feed empty input, and the test fails instead of being skipped. The content-decryption test elsewhere uses the same trick for `ck.bin`.

I'll write the bytes to a `Workdir` file with `dir.write` and point `openssl asn1parse -in` at it. I'll build that command string once and reuse it for both greps. This drops the `xxd` dependency and the shell round trip through hex, and keeps the same SET count of 3 and the same value expectations. The other test gets the same treatment by decoding the hex in C++ before writing the file. It probably still makes sense to check whether other tests call `xxd`.